Printing or saving a large label run builds every sheet of the batch in memory before anything is checked, saved or sent to the printer, so memory grows with the length of the list. Each sheet should be recorded, read back when verification is on, and handed to the page file or print job before the next one is made. The existing guarantees must hold: a run with a refused value or an oversized text writes nothing, every label that does not read back is still reported by row, and the job or page file is then abandoned.

Today `RunLabelsCommand` goes through `PrepareRun`, which reads the whole CSV into `run.Items`, plans every text block in `PlanLabels`, and then `RecordLabels` puts every label of every sheet into one `TVuPageList`. `VerifyLabels` renders each placed label from that full document. Only after all of that does `SaveToFile` or `PrintBarcodeDocument` run. So a long list keeps every item, every text block and every recorded page alive at once, and nothing leaves the process until the last label exists.

The cause is that the plan and the recording both take the whole item vector. I want the list to be something I can walk through more than once, and the recording to go a sheet at a time. `TLabelRun` will therefore hold a label source instead of `Items`. `CheckValues` walks it once and names every refused row, printing "Nothing was written." or "No value to print." as before. `CheckTexts` rewinds it and fits each item's texts through `FitLabelTexts`, keeping only the tallest block. `PlaceLabelGroup` then centres the symbol and that block, and the geometry needs `LabelHeight` for it. `RecordRun` walks the source a third time and feeds a `TLabelSheetRecorder`. Reading the list three times costs more time than holding it in memory, but memory stays flat, and the all-or-nothing rule for refusals and texts stays intact. For `--batch -` the source has to rewind standard input, which still needs a look in the source itself.

For output, `--save-pages` goes to a `TVuPageFileWriter` and printing goes to a `TVuPageStreamJob`. Each supplies the next page through a callback. The printer has to be chosen with `SetUpBarcodePrinter` before the job starts, so the ppi used for verification is the printer's own. The sheet-done callback verifies the newest page with `VerifySheet` before the recorder asks for another page, so a sheet that does not read has not yet been given to the sink. Once there is a fault, the sink gets no more pages. Later sheets are recorded on a page that is cleared and added in the document itself, so every bad row is still named. At the end the command prints the "Labels that do not read back" line and returns 1 without calling `Finish`. I expect the writer and job to leave no file and spool nothing when they are dropped unfinished, but I need to confirm that.

Because a fault can show up on a later sheet, the total label count comes from a running tally in the callback, not from a vector of placements. The summary line uses `recorder.Labels()` and `recorder.Sheets()`, since `document.Count()` no longer means the number of sheets. `StartAt` only offsets the first sheet, and each copy in `CopiesEach` is placed separately, so both go through the recorder's position logic.

Other code has to follow. `PlanLabels` loses its item argument. `VerifySheet` takes a page, and each placed label carries its own value. `SetUpLabelDocument` now clears pages completely, and the header and footer are hidden per page in `StartSheet`. The test hook's single dropped row becomes a set of rows. The viewer still wants every sheet, so it records with plain `AddPage` inside `BeginUpdate`/`EndUpdate`.

Tests should damage rows on two different sheets and check that both are reported, that the count in the summary is right, that the exit code is 1, and that no page file is left behind. A clean multi-sheet run with `StartAt` and copies should report the same label and sheet counts as before. One row's text that does not fit must still stop the whole run with nothing written, and so must a refused value.